After a reload, a lone transfer side can take a side that already belongs to a stored pair. This happens when the lone side has the same accounts, date and amount as the pair's first side and the list reaches it before the pair's other side. The result is two records naming the same partner, and the real pair is broken. A stored pair should stay linked to each other after a load. A lone side of the same shape should stay unpartnered, and nothing new should be written to storage.

IsTransferPartner decides whether b can be r's other side. It checks that the accounts mirror each other, that neither side has a category, that the dates match, that b has an objectId, that b has no partnerObjectId yet, and that the amounts cancel. After a load, partnerObjectId is still zero on every record until the list links them. The stored partnerId is the only mark that a side is already spoken for, and the check ignores it. So when linking after a load walks the list and meets the lone side first, the pair's other side looks free and fits. The lone side takes it, leaving two records naming it.

The fix is to refuse b when its stored partnerId is set and names a record other than r's storedId. A b with partnerId zero is still free. A b whose partnerId equals r.storedId is exactly the intended partner, so the rule leaves real pairs linkable. I want the rule inside the predicate rather than in the linking loop. Then every caller of IsTransferPartner, including the path that finds a partner for a new side, gets the same answer. I should still look at whether any other partner search bypasses this predicate.

The test stores a transfer pair, then a lone side shaped like its first side, and reloads. It first asserts the lone side comes before the other side in the list, since otherwise the bug cannot show. Then the pair still names each other by partnerId, the other side's partnerObjectId is the pair's objectId, and the lone side's partnerObjectId is 0. A second reload proves no extra link was written.